The types for menu commands and dialog tables are both called "...Spec" (CommandSpec, DialogSpec). That word says nothing about what they hold, and it mixes badly with message constants like kNoCodeSpecified. Rename them after what they describe, a menu entry and a dialog layout, across both programs, the Qt window and the tests.

Right now SparePartsProgram keeps its menu as a std::vector<CommandSpec> named specs_, and Commands() returns a span over it. RunListDialog takes a const DialogSpec&. MaintenanceProgram has the same member and the same override, and its RunAreaBox takes a DialogSpec. Each CommandSpec is a row of the menu bar: an id, a popup path, an entry label, an initial state and a separator flag. Each DialogSpec is a resource id with a caption, its controls and its delete-button flags. So I'm going with MenuEntry and DialogLayout, and I'm renaming specs_ to menu_entries_ so the member matches its type.

This is a pure rename. The Program interface changes its Commands() signature, so every override and every caller has to move in the same step. That covers SparePartsProgram, MaintenanceProgram, the FakeProgram and its kFakeCommands table, MainWindow::BuildMenus, the MenuLayout test helper, and the Qt and gtest loops. In those loops I'll rename locals called `spec` to `command`. The message constants that used "Specified" become kNoCodeGiven and kNoItemGiven, and their definitions probably need the same edit. No behaviour changes, so the existing tests on menu state and dialog tables only need to compile and pass unchanged in what they assert.